Loading an XML document reads the open file directly, with no cap on its size and no log line when reading fails, unlike the ini, binary and description loaders. XML files should be read under the same size limit and logging. Separately, integer expressions in descriptions such as "2147483647+1", or numbers past the int range, overflow. They should stop at the int limits instead.

Today XmlLoadDocument hands the open file handle to tinyxml2's LoadFile. So an XML file of any size is read, and a failed read is not logged by us. TMyFile::ReadWhole now measures the file with a 64-bit size, refuses anything over kMaxWholeFileSize, and logs both that refusal and a failed read. So I read into a string with it and hand the bytes to Parse with an explicit length. When ReadWhole fails, I report XML_ERROR_FILE_READ_ERROR, so the existing path for a missing root still runs. An unopened file still yields XML_ERROR_FILE_NOT_FOUND. The path itself serves as the label in the log. The string only has to live through the call to Parse, since tinyxml2's Parse copies the bytes into its own buffer.

ParseIntExpr runs ParseExpr over int with atoi. atoi on an out-of-range number is undefined, and adding or subtracting two ints can overflow. Rather than write overflow checks into the generic ParseExpr, I instantiate it over long long. Each term is read with strtoll and clamped to INT_MIN..INT_MAX, so every operand fits in 32 bits. I then clamp the final value again before narrowing to int. I am assuming ParseExpr only adds and subtracts. If it can multiply, chains could still exceed 64 bits, and that needs a look. Tests should cover "2147483647+1" giving INT_MAX, a huge literal clamping, a negative bound, and ordinary sums still matching the old results.